The reader benchmark reads peak memory with its own Linux-only helper that parses /proc/self/status. Other benchmarks need the same measurement, and copying it into each one spreads duplicates. Peak-memory measurement should live in one shared place that every benchmark uses.

Right now this benchmark file has a local peakKiB() that opens /proc/self/status, scans each line for "VmHWM:", parses the number after it with atol, and returns -1 if the file cannot be opened. The reading here is correct, but it is tied to this one translation unit. Any other benchmark that wants peak resident memory would have to copy it, and the copies would drift apart.

I am moving the helper into a shared header, peak_memory.h, and including it here instead of keeping a private copy. The benchmark's call sites can then stay as they are, provided the shared function keeps the name peakKiB and the same contract: kibibytes, and -1 on failure. The remaining callers, probably in read() or the benchmark bodies, still need a look to confirm they resolve to the shared version. The build setup also needs a check that the header's directory is on the include path for every benchmark target. The cstdio and cstring includes this file used for the helper may no longer be needed here. A small test should pin down that the shared function returns a positive value on Linux and -1 when /proc is unavailable.